The SQL in the occurrence queries (owners, occurrence types, an animal's occurrences, the duplicate-type check and the closing occurrence) and in similar query code elsewhere is written as chains of short string pieces. Each piece must begin or end with a space so the words don't run together. The queries are hard to read, hard to compare with what the database receives, and easy to break when someone edits a clause. Rewrite them so each query reads as plain SQL, one clause per line. Results and parameters must stay exactly as they are.

Today every query in this namespace except the unfiltered owners query is built from adjacent string literals inside QStringLiteral. In owners, types, selectOccurrences, sameTypeRecorded and closingOccurrence, the text is split at arbitrary points. Each fragment except the first one in types carries a leading and often a trailing space so that, for example, "from proprietario" does not fuse with "where". Nothing enforces that. A fragment that loses its space yields a query that fails or, worse, parses differently. The fragments also break lines mid-clause: closingOccurrence puts "where fold(trim(b.ind_finaliza_caso)) = 'sim'" and "and id_animal = :animal order by a.dt_ocorrencia limit 1" on lines that do not match the SQL's structure.

I want each statement as a single raw string literal, R"( ... )", still wrapped in QStringLiteral and passed to db::run or DataSet::setSql the same way. Inside it, select, from, each join, where, each extra "and" condition, order by and limit each get their own line. The newlines and indentation become part of the text sent to the database. That is harmless, because SQL treats them as ordinary whitespace. I considered keeping the concatenation and only reflowing it one clause per fragment. That still leaves the spacing convention to get wrong, and it still hides the quotes around every line. The raw literal also needs no escaping for the single-quoted 'sim', so the string reads exactly as it would in a database console.

The rewrite must not change anything that matters. The column lists, table aliases, join conditions, the fold(trim(...)) comparison, the sort orders and "limit 1" all stay verbatim. That includes the odd spacing inside "(a.id_Tipo_ocorrencia = b.id_Tipo_ocorrencia )", which I leave alone rather than mix cosmetic SQL edits into this. The named parameters :owner, :animal and :type keep their names, so the bind maps and the query().bind call in selectOccurrences are untouched. I keep the short unfiltered owners query on one line, since it already reads cleanly. Where another file appends an ORDER BY to a raw string, as in selectAnimalHistory, the closing newline and indentation of the literal supply the separating whitespace. The breeds query in another file closes its parenthesis after an appended fragment, so that boundary needs a careful read. Those other query files get the same treatment so the style is consistent.

One point I should still check is how the db layer finds named placeholders. I am fairly sure a ":owner" preceded by a newline and spaces is matched like one preceded by a single space. I want to confirm there is no tokenizing that assumes single-line text, and no logging or query caching keyed on exact strings.

A test should run each rewritten function against a small fixture. owners with a positive id must return just that owner. types must come back ordered by id. selectOccurrences must list an animal's occurrences by date, then id, with the joined type name. sameTypeRecorded must be true only for a recorded type. closingOccurrence must return the trimmed name of the earliest closing occurrence, or an empty string when there is none.